Export names proposed by the Exporter (for example "balle.h" and the array name "balle" for "balle.pixo") are reset whenever a file is merely added to the recent-files list. Only opening or remembering a sprite file should change them, so users' export names aren't overwritten unexpectedly.

Today RememberRecentFile does two jobs. It adds the absolute path to recentFiles, refreshes the menu with ShowRecentFiles, and also calls ProposeExportNames on that path. Any caller that only wants a recent-list entry therefore also resets the Exporter's suggested header and array names. RememberFile reaches it after setting CurrentFile. The else branch of OpenSpriteFile also calls it. Other callers probably exist, and for those, changing the export names is a side effect they never asked for.

I'll make RememberRecentFile purely about the recent list. The proposal becomes explicit where a sprite is actually taken in: RememberFile calls ProposeExportNames(CurrentFile) before ShowFileState, and the else branch of OpenSpriteFile calls it with fileName. ProposeExportNames now gets the name as given, not an absolute path, so I need to check that it only depends on the base name.

A test should open a .pixo file and check the proposed names. It should then add some other file to the recent list and confirm the names stay the same.